The automation bridge can't do anything yet. Turning on the MCP HTTP server always fails with "The MCP HTTP server is not available yet". There is also no way for an agent to run a command in the painting page and get its answer back. We need the bridge to carry commands into the main window and wait for the page's reply, with clear errors when the window is missing, closed, still loading or silent. We also need the HTTP server to really start and stop on the loopback port, including a port the system picks. Agents depend on this to drive the app.

Right now the bridge only stores and returns the app handle. Its `set_http` returns nothing when asked to disable the server and a fixed "not available yet" message when asked to enable it. Nothing sends a command to the page, nothing tracks a request waiting on an answer, and nothing reports the page's readiness. The header and the tests expect more, which are still to be written or checked: `run_in_page`, `deliver_reply`, `fail_request`, `page_lost`, `mark_ready`, blob storage, an HTTP starter hook and an HTTP state query.

The core is a request/reply rendezvous. The caller waits for the page to be marked ready, bounded by `timings_.ready_wait`. Then it confirms the app handle and the main window, takes a fresh id and registers a small slot with its own mutex and condition variable in a pending map. After that it queues a script `window.__osselpaintAutomation.run(id, "command", args)` through `evaluate_script`. I build the script from compact JSON dumps with invalid UTF-8 replaced. That way command names containing quotes or backslashes, plus arbitrary argument text, reach the page as valid JS literals, and the tests check exact strings, including sorted keys.

The slot records only the first outcome, either a reply or a failure. A late reply after a timeout, or a page-lost failure racing a real reply, therefore cannot overwrite what the caller already saw. If the window disappears before the script runs, `evaluate_script` is given an "unreachable" callback. It holds a weak pointer to the bridge, because the bridge may be gone by then. After waiting, the caller erases its id no matter what, so timed-out entries don't accumulate; `pending_count` lets tests check this. `page_lost` swaps the whole map out under the lock and fails each slot outside it, optionally clearing readiness.

Several edge cases need explicit handling. Calling `run_in_page` from the window's own thread would deadlock, since the page can only answer on that thread, so I refuse it up front. Reply mapping has to tolerate anything the page sends. A reply counts as success only when `ok` is literally `true`. In that case the value, a non-empty messages array and any summary (as "state") pass through. Anything else becomes an error: the page's error string, or "Command failed", followed by string messages joined with "; " in parentheses. A timeout reads "Timed out after Ns waiting for command".

For HTTP I bind the listening socket myself, on 127.0.0.1 with SO_REUSEADDR so a quick off and on isn't blocked by TIME_WAIT, and then hand the fd to a pluggable starter. This keeps the real server out of this file, and tests can inject a fake. When the port is 0, I read back the chosen port with `getsockname` and store it, so the URL and the Host check use it. Every failure, whether no starter, socket, bind/listen, or starter error, is recorded as "Port N is unavailable: …" and surfaced through `http_state`. Disabling takes the server out under the lock and unblocks it; the destructor also unblocks any remaining server. Enabling twice is a no-op. `automation_info`, `executable_path` and `guide_path_beside` (an AGENTS.md next to /proc/self/exe) fill in the info the UI shows.

The tests should pin down the exact script text for tricky names, a round trip through a fake page, the reply mapping table, and the timeout and not-ready messages. They should also cover that pending entries are always cleared, that `page_lost` fails waiting calls, that the main-thread call is refused, that port 0 resolves to a real port, that a busy port reports unavailable, and that toggling HTTP starts the starter once and stops cleanly.